On screens narrower than 1024 pixels, the window's menu bar cannot fit all of its titled menus. Some of them get pushed behind the menu bar's overflow button, where a child using the program would not find them. On such screens every titled menu should stay directly on the menu bar, with no overflow button in use. Wider screens should keep their current look.

Today the menu bar holds the titled menus created by addTitledMenu and, between them, spacer entries added by addSpacer. The spacers are actions with no menu that only separate the menus visually. When the window is as wide as a narrow screen, the spacers plus menus exceed the bar's width. Qt then moves the trailing entries behind its extension button. I could shrink the captions or fonts, but the spacers are the part that is not needed. So I'll give the form a fitMenuBar(width) step. It collects every menu-less action, makes them visible, and hides them all only if the menu bar's sizeHint is still wider than the given width. Toggling only when a spacer's visibility actually differs avoids needless relayouts. Resetting to visible first means a later, wider size brings them back. Where fitMenuBar gets called, probably on resize or show with the window's width, still needs a look in the form code.

The test should cover screens of 800, 1024 and 1280 pixels. The screen sizes are given in twips and divided by 15, which still needs a look on my side. For each size, it checks that the form's width matches the screen width. It also checks that every action with a menu has a valid geometry inside the bar's rect, and that the qt_menubar_ext_button tool button is absent or hidden. That needs the QToolButton include.